The settings, credit-balance, version-order and service-address tests have grown long and repetitive. Several cases are copied out field by field, a few tests restate what a neighbouring test already pins, and one check cannot tell "no free-credit balance" apart from "an empty balance". The wanted suite is smaller and easier to extend. It should cover the same behaviour: wrong-typed settings and the Downloads fallback, exact-integer balances, ordering in both directions, and which service addresses are accepted. Where the old checks were loose, the new ones should be tighter, so that adding a case means adding one line.

Today the balance data table has four columns, and every row spells out a QByteArray, a qint64, a bool and a QString by hand. The ff column uses an empty QString to mean "no free-credit balance", and the test then asserts that `ff_credit.has_value()` equals `!ff.isEmpty()`. That conflates an absent balance with a present but empty one. A row could not expect the model to produce an empty string, since the test would demand no balance instead. I want the column to carry a null QString for "absent", and the check should use `isNull()`. A small row lambda taking `const char*` makes this natural: `QString::fromLatin1(nullptr)` gives a null string, while `"0"` or `"-3"` give real text. I should confirm that a null QString keeps its null-ness through QFETCH. I expect it does, and the comparison against `value_or(QString())` stays correct either way.

The version-order table lists "1.10 after 1.9" and "1.9 before 1.10", and "anything after empty" and "empty before anything", as separate rows. Rather than keep mirrored pairs, I'll assert both `compareNumeric(a, b)` and `compareNumeric(b, a)` with opposite signs in the test body. That makes every row check antisymmetry, and the mirrored rows go. Equal strings still work, since -0 is 0. Naming rows with `addRow("%s vs %s")` removes the hand-written titles.

For service addresses, the accepted flag and the base column say the same thing twice. An empty expected base can mean "refused". The body then compares `c ? c->baseUrlString() : QString()` with the expected base, and it checks that the error text is empty exactly when a base is expected. That is slightly stronger than before, because accepted addresses must now leave the error empty too. The refused addresses become a loop over literals: remote http, the 127.0.0.1 lookalike host, the private LAN address, ftp, garbage, empty, no host, and embedded credentials. I am also dropping the account-page and `endpointUrl` assertions, and the separate defaults test. The task is about which addresses are accepted and what base results. Account-page derivation is a different concern, and I should check whether it is covered elsewhere before relying on that.

The Downloads fallback test overlaps the wrong-type test, which already builds a reread store. I'll fold the fallback into it. An empty stored folder resolves to `SettingsStore::downloadsFolder()`, the stored text stays empty, and an explicit "/srv/out" is returned as-is. The non-empty check on downloadsFolder, the absent-key case and the nullopt-clears-the-value case go away. The reread store starts from wrong-typed values, so an empty stored string is the case that matters.

The shared-record test collapses its opening checks into one: the record does not exist, its snapshot total is 0, and it still does not exist afterwards. So taking a snapshot must not create it. The old assertion that `shared()` creates the record is no longer here, and I'll need to look at whether another test pins that.

Related files move in the same direction. The credit JSON body and the PNG and image helpers go into a shared test-data header (`balancesJson`, `imageBytes`, `sentName`), and redundant rows and tests elsewhere shrink. In this file, the tests should still pin down exact-integer parsing: strings, fractions, values too big for 64 bits, null and bool all count as absent. They should also pin a negative total not being out of credit, the order being case-sensitive and handling leading zeros and very long digit runs, and the trailing-slash normalisation of an accepted base.